Choosing the mip level from the ratio of band limit to frequency runs through up to ten comparisons one after another, and it sits on the per-sample oscillator path. It should take a fixed, small amount of work whatever the ratio is. It must still give exactly the same level for every input, including infinities, NaN and ratios just above 1.

Today mipLevelOfRatio compares r against 1024, 512, down to 2, returning 0 through 9, and falls through to 10. The answer is ten less the largest k with r ≥ 2^k, floored at 0. For a positive double at or above 2 that k is its binary exponent, so I can copy the bits with memcpy, shift out the 52 mantissa bits and subtract the 1023 bias. No sign bit is present because r is positive. I could use std::ilogb, frexp or log2, but those are library calls, and log2 rounds near powers of two. Reading the exponent field is exact and branch-light.

Edge cases come first. The guard !(r >= 2.0) sends NaN, negatives, zero and subnormals to 10, so the exponent trick only sees normal values or +inf. +inf has exponent 1024, which clamps to 0. That matches the old code, where inf ≥ 1024. Tests should cover the limits. A NaN ratio (inf over inf) gives 10, and a ratio of exactly 2^20 gives 0. A ratio barely above 1 gives 10, and so does a tiny ratio near 1e-300. The existing table already checks the exact thresholds, such as a ratio of 4 giving 8.